gpibrun can run a worksheet through the simulated bench, the NI-backed driver or the adapter-backed driver, but not through the LAN tavk.dll. So there is no end-to-end way to check that the LAN driver delivers the same samples as the others against the LAN simulator and its simulated LAN/GPIB gateway. I want `--driver lan` to run a worksheet through the LAN driver against the LAN simulator, with no hand-written settings. Its trace should go where the other real drivers' traces go, its bench clock should drive live runs, and `--version` should report the LAN files too.

gpibrun accepts `--driver sim`, `ni4882` or `adapter`, and `LoadRun` branches on the last two. For `ni4882` it loads the simulated ni4882.dll and then the NI-backed tavk.dll by path, so that later loads by name find them. For `adapter` it calls `StartAdapter`, which starts the adapter simulator on a loopback port, puts `127.0.0.1:port` into `TAVK_ADAPTER` and loads the adapter-backed driver. Several other places enumerate the drivers: the option check in `ParseArgs`, the usage text, the `PlacedFile` table that `PrintVersion` walks, the choice between `TAVK_TRACE` and `TAVK_SIM_TRACE`, and `BoardClock`, which looks for the simulator control functions in ni4882.dll, then adaptersim.dll, then tavk.dll. Adding LAN means touching each of these, not just adding a branch.

The LAN driver is configured differently from the adapter one. It does not take a host:port variable. It reads a JSON settings file named by `TAVK_LAN_SETTINGS`, which maps GPIB addresses to resource strings and gives the portmapper port. So gpibrun has to start the LAN simulator first. Its start entry hands back the portmapper and core ports. Then gpibrun writes a settings file and only then loads the driver. The file goes in the temporary folder with the process id in its name, so concurrent runs don't collide. Whether the file should be removed afterwards still needs a look.

I could derive the instrument list from the bench, but that would mean parsing the bench file here. Instead I map every address from 0 to 30 to `TCPIP::127.0.0.1::gpib0,N::INSTR`, so everything sits behind the simulated gateway whatever the bench holds. The exception is any address that a worksheet module uses as `myAddress`, because that is the controller's own address and not an instrument. Skipping addresses affects the JSON separators, so I decide on the comma from whether the text so far still ends at the opening brace, not from whether `a` is zero. Only the portmapper port goes in the file; the driver finds the core channel through it, so the core port isn't needed here.

Failures need to be reported clearly. If lansim.dll is missing, the module handle is null, `Resolve` leaves `start` null, and I report that the simulator cannot be started rather than crashing. A failure to open, write or close the settings file gets its own message with the path. A failure to load the driver reports the error the same way `StartAdapter` does. `LoadRun` returns straight from the LAN branch, which keeps the adapter path untouched.

`BoardClock` has to try lansim.dll before tavk.dll, because the LAN bench and its clock live in the simulator, just as they do for the adapter. Otherwise live runs would have no board clock to advance. Tracing with `lan` sets `TAVK_TRACE`, as the other real drivers do. The LAN driver and simulator also join `PrintVersion`'s list, under `lan\` and `lansim\` or their `drivers\` and `simulators\` homes. gpibrun ends with links still open, so the driver's `destroy_link` at shutdown should not hang on a simulator that is already gone. That lives in the driver, not here.

A test should run a worksheet with `--driver lan` and compare the CSV with the `sim` run. It should check that the settings file names the simulator's portmapper port and leaves out the modules' own addresses, including address 0. It should also check that an unknown driver name is still rejected, that `--live` advances the LAN bench clock, and that `--version` lists both LAN files.